This header no longer matches the project's current formatter settings: its includes are not in sorted order and a declaration is wrapped for a narrower column limit. I want it brought in line with the formatter, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

The header includes comm_dir_service_ipc.h before comm_dir_request_decoder.h, which breaks alphabetical order. It also splits the comm_dir_write_findings declaration across two lines even though it now fits on one. This is the same drift I see across the tree: string constants, one-line helpers such as trace_failure, and wrapped calls are all laid out for an older, narrower width. I will run the formatter over every affected file rather than hand-edit, so the result is reproducible.

One consequence looks odd but is right. The comm_dir_write_findings definition in the source file goes the other way and wraps, because the trailing " {" pushes it past the limit that the declaration just fits. I will accept the tool's output rather than force the two to match. Reordering includes only matters if a header relies on an earlier one. I still need to check that comm_dir_request_decoder.h is self-contained. The check is a clean build plus a second formatter pass that changes nothing.